When the video reader loses data on the pipe, either a failed bus transfer or an isochronous packet with an error, the camera driver ignores it. The frame being assembled is then delivered as if it were whole. A loss should mark that frame bad, the same way interrupt data does. For variable-length frames, the next frame should be marked bad as well, since its start may be what was lost. Raw and chunked modes need matching handling.

Right now data_callback folds a null data pointer into the "too short for a header" early return, so a loss report from the reader silently returns STATUS_SUCCESS and nothing else happens. The frame in progress carries on and can be delivered with a hole in it. On an uncompressed frame that is partly caught by length, but only if the lost piece is noticed at all. On MJPEG, or on cameras whose frames end at EOF alone, nothing catches it. Worse, if the lost data began the next frame, that frame is not short in any way we can measure. So I am splitting the null case out of data_callback. It takes the assembly lock, checks stopped_, and calls a new data_lost handler. In the normal path, data_lost sets frame_bad_ when a frame is actually being collected, meaning the pool has a current frame or slot_.filled is above 0. It sets a pending data_lost_ flag only when variable_size_ or eof_only_ holds.

assemble_payload consumes that flag after any FID toggle has ended the previous frame, so the mark lands on whichever frame the next payload belongs to. Chunked mode instead ends the current frame and goes to chunk_lost, reusing the lost-transfer path. Raw families get process_raw_transfer(nullptr, 0), so I am documenting that contract at slot 30. interrupt_callback must ignore null too, or on_interrupt_data would dereference it. The constructor initialises data_lost_ to 0. Tests should pin down a loss mid-frame in MJPEG and in uncompressed formats, a loss right before a FID toggle, the chunked skip, and a loss after stop.